When the main window is made small, the chart and the side panels (the figures panel and the sliders panel) can crowd or overlap each other. In a tiny window the chart gets squeezed until it is unreadable. Separately, the sliders panel widens or narrows with the length of the numbers it shows, so a remembered extreme value such as an R_0 of 1e308 makes the panel and its sliders wider than they are for an ordinary value like 2.5. The window should always keep the chart and panels apart, keep the chart readable, and keep the panels at a stable width whatever the numbers are.

Today the explorer view shows its panels alongside the chart whatever the window size. A dock's width is driven by its contents, and the slider labels print the current value, so a long number like 1e308 pushes the whole panel wider. At a size like 300×200 there is no room for both. The chart then either shrinks far below half the window or ends up overlapped by docks and the menu bar. I want the window to decide whether to show the panels based on the room it has. I plan a `resizeEvent` override and a private `show_panels` in the window class. It would show the panels in the explorer view only when the chart beside them can still take at least half the width. The value labels also need a width that does not depend on the text, probably a fixed or reserved width measured from a typical number, so that the panel's size hint stops following the digits.

I prefer hiding the panels over letting the layout squeeze everything. The dock system simply gives up space when pressed, and that is exactly how the chart gets small. Hiding has one edge case: the user's view choice must be kept, so enlarging the window brings the panels back. Layout requests cascade from one parent to the next, so the test has to flush posted LayoutRequest events several times before it reads any geometry.

The test opens a one-time run, cancels its modal dialog, and then checks three sizes: 300×200, 640×400 and 1280×800. At each size it looks at every visible part: menu bar, view and both panels. Each part must sit inside the window rect, no two may intersect, the view must stay visible, and the view must be at least half the window's width. The test then sets R_0 to 1e308, calls refresh_panels, and settles again at 1280×800. It checks that the sliders panel and the R_0 slider keep the widths they had before. The test needs QMenuBar included for `menuBar()`.